A mask document can hold several masks, but the frei0r mask filter only works on a document of one mask. Stacking the filter to join several masks therefore means splitting one drawing into separate files. Users should be able to point each stacked filter at the same document and say which mask it draws, by the mask's name. When a document of several masks is given with no name, the refusal should say that a name can be given. When the name matches no mask, the error should list the names the document does have.

Today the renderer's Open reads the document and calls host::CheckOneMask. That refuses a document of several masks and appends "(stack one filter a mask)". No setting picks a mask, so the only way to stack masks is to write one file per mask. I plan to add a string parameter, "mask", next to "mode". It travels in MaskFrei0rSettings as a new const char* field. Because that struct changes, kMaskFrei0rApiVersion goes from 2 to 3, so a mismatched library is caught. The plugin's Instance has to hold and copy the new string as well. A small StringParam helper avoids a third branch in both the set and get paths.

In Open, a non-empty name goes to a new host::TakeMask. It walks the first mask and then its others, keeps the match with others cleared, and keeps the size. On a miss it reports "PATH has no mask named N (it has a, b)" and leaves doc untouched. An unnamed mask is listed as "one without a name". With no name given, the old CheckOneMask path stays. Its hint changes to tell the user to name a mask in the parameter. I choose selection by name rather than by index because names survive reordering, and the test and the messages read better.

The test builds one document from the outline and a subtracting hole. It names them and writes "both masks.json", a path with a space, which is worth covering in the filter string. It stacks two filters naming outline and hole and expects all frames to match the reference within 1. It also pins both messages: the unnamed refusal ("holds 2 masks (outline, hole)…name one in its mask parameter") and the unknown name "face".